The main window's command keys (F1 for help, F5, Esc, Ctrl+O, Ctrl+R, Ctrl+X to exit and the rest) act when the key is released, not when it is pressed. The modifiers are read at release time, so if the user lets go of Ctrl a moment before the letter, the command is lost. Commands should act on the press from every control in the window: the group and song lists, both read-only panes and the window itself. Ctrl+X must still cut text in the editable keyword box, where it must never exit the program.

Today `frmMain::eventFilter` watches `QEvent::KeyRelease` on lstGroups, lstSongs, txtSearch, wbr and wbrHead. It skips Ctrl+X when the watched object is an editable `QLineEdit`, ignores auto-repeat, and otherwise passes the key and the modifiers from the release event to `Form_KeyUp`. So a command runs only when the key comes up, and it is judged by the modifiers that are held at that moment.

That timing causes the bug. People often release Ctrl first. The release of X then carries no Ctrl modifier, and Ctrl+X is seen as a plain X, so nothing happens. It also feels slow, because the command waits for the finger to come up. The press is the event that carries the user's intent, so commands should fire there.

I want the window to own real shortcuts, created from the constructor next to the toolbar, panes and status bar, with `commandForKey` mapping keys to commands. I will not move the existing filter logic from release to press. A hand-written press handler would fight each widget's own key handling. The lists, for example, would take letters and arrows before the filter could decide, and I would be rebuilding Qt's shortcut dispatch by hand. With shortcuts, the filter's only job is to handle `ShortcutOverride`. When the watched object is not an editable box and the key maps to a command, the filter eats the override, so the list or pane cannot claim the key and the window's shortcut fires. An editable `QLineEdit` gets the override as usual and keeps Ctrl+X as cut. Plain keys that map to no command pass through untouched. Whether `Form_KeyUp` still has callers after this needs a look. I also need to check whether a held key now auto-repeats a shortcut, since the old code ignored repeats explicitly. Probably each shortcut should have auto-repeat turned off.

Shortcuts only fire in an active window. The tests have been sending bare `keyRelease` events to widgets without waiting for their window to become active. Those events will now do nothing, so the tests must show the form, activate it and wait with `qWaitForWindowActive` before sending keys. I will add a small private `showActive` helper for this and use it in the keyword-box Ctrl+X test and the search-cancel test. The tests that send Ctrl+F5, Ctrl+S, Ctrl+P and Esc to lstSongs must switch to `keyClick`. The server-check test in the other file needs the same treatment: wait for the window to become active, then click keys instead of releasing them.

The key routing test becomes "keys reach the window from every control". For each control it focuses the target and clicks F1, which must open the help address. It then presses Ctrl+X and releases it with Ctrl still held. Next it presses Ctrl+X and releases the X without Ctrl, which is the case that used to be lost. Last it clicks a plain A, which must trigger nothing. From the lists, the panes and the window, the expected calls are open and then endProgram twice. From txtSearch only open is expected, because Ctrl+X stays with the box. The first recorded call's text must still be `kHelpAddress`.

The one edge I care most about is the read-only line edit. It has to be treated like the panes, not like an editable box. The condition checks `isReadOnly` so that a read-only box cannot keep Ctrl+X for itself.